The list reader now takes lists as exporters write them: comma-separated with quoted cells and doubled quotation marks, columns in whatever order a header names, notes cells that run over several lines, CRLF line ends, year-first and month-name dates, and negative amounts written with U+2212 or in parentheses. The nothing-lost test still generates only tab-separated lists in the old forms, and it still counts "2020-01-15" and "Jan 15 2020" as not dates. The test should generate lists in these new shapes too, so that every line is still accounted for and every amount is still booked.

Today the generator has one way to build a list. `makeList` writes tab-separated lines, `makeDate` picks one of six forms, and a negative amount always gets a leading hyphen, placed inside any quotation mark. The not-a-date cases include "2020-01-15" and "Jan 15 2020". The date test now expects "2020-01-15\t5" to be read, and I add a month-name form that may be written without the comma. So I swap those two cases for "2021-02-29" and "Jan 32 2020", which stay off the calendar. I also give `makeDate` two more forms: year-first with a hyphen or slash and an optional "T10:30:00", and a month name, full or cut to three letters, with or without a comma before the year.

I could add a comma option to the line-by-line generator, but a header that maps columns, and notes cells that break across lines, change what a "line" means. So I write a separate `makeRecordList`. Columns hold a role each: name, date, amount, plus a check column when the list is mapped. A mapped list shuffles these and always names them in a header. Notes always come last. That keeps it true that the continuation lines of a notes cell hold no other cell and so no figure. `putLines` splits a record's text at line feeds. It gives the record's own expectation to the first physical line and a blank expectation to every line after it. It appends "\r" when the list uses CRLF. The header line is expected as unexpected, with no figure to warn about.

Quoting follows what exporters do. `cell` quotes text that holds a comma, a quotation mark or a line feed, and now and then quotes text that doesn't. It doubles each quotation mark. Some names get "Baker, " in front or " \"Jr\"" after them to exercise this. The tricky case is an amount with a thousands comma left unquoted. The cut reads as a small amount followed by an extra cell, and the line must be refused. I leave it unquoted only when the amount column comes after both name and date, so that the cut, and not a shifted date, is what refuses the line. Otherwise I always quote it. A cut line expects errorOnly and books nothing.

The `makeAmount` sign change has to keep any surrounding quotation marks outside the sign or parentheses. So I strip them, build the signed or parenthesised form, and put them back.

Other records cover the remaining outcomes:
- Keyword lines put "Agency N" in the name column and the keyword in the date column. They keep the same type-conflict and existing-total bookkeeping as the plain generator.
- A "! Total" line is a comment, quoted in CSV.
- A row of empty cells is blank.
- A row with a date and an amount but no name is unexpected, and its figure is warned about.

`addEuropeanAmount` gains "$250,00" and "1, 250.00". The plain-line path now refuses stray commas, and these two should be refused as well.

The test picks the layout from `(GetParam() >> 12) % 9`. This keeps it apart from the low bits that already set the count and verbosity. Layouts 0 to 2 give a record list: comma-separated unless the layout is 2, and mapped unless it is 0. That covers unmapped CSV, mapped CSV and mapped tab lists. A large-table run stays on `makeList`. The test itself stays as it is: every physical line, continuation lines included, must get its expected outcome. Every booked amount must land in its donor's tax year. Refused lines must book nothing. I need `<algorithm>` for `std::shuffle` and `std::find`, and new members `csv_`, `crlf_` and `columns_`.